The sequencer tests still assume the old layout. They pull in the testing helpers from a global SequencerTesting namespace, build processors with a local factory, and spell parameter IDs with private string-building helpers such as voiceId. The helpers now live under the project's tavro namespace, shared test support supplies the processor rig, and parameter IDs come from the project's ParameterIds. Bring this step-clock test file (step windows, stopped transport, mute gain, unusable positions) up to date so it builds again, with every behaviour it checks left the same. That keeps the sequencer timing tests running.

This file tests the step clock. It checks that hits start at the first sample of each window, that the step follows the playhead without firing while the transport is stopped, that mute gain moves by the smoothing factor each sample, and that clocks and voices stand still when the position is unusable. It opens SequencerTesting with a using-directive, builds its rig through makeProcessor, and builds voice parameter IDs with voiceId, for example voiceId (1, " TOGGLE") and voiceId (1, " RELEASE1").

The shared helper header has moved into tavro::SequencerTesting. Its voiceId, trackId, hostParameter, setPlain, rawValue and slice helpers are gone. It now includes the test-support headers and opens tavro::TestSupport, so hostParameter and setPlain probably still reach this file through that. The ID builders, though, are expected to come from tavro::ParameterIds. The file will not compile until it follows. The sibling test files already do: they open tavro::SequencerTesting, alias ParameterIds to tavro::ParameterIds, and call makeRig.

I'll do the same here. I change the using-directive to tavro::SequencerTesting and add a namespace alias so the calls read ParameterIds::voice (lane, suffix). I could bring in the whole ParameterIds namespace with a using-directive, but the alias keeps the source of each ID visible at the call site and matches the other tests. I keep voice (...) plus a suffix rather than writing full literal strings. That way the IDs still come from one project definition and cannot drift if the naming scheme changes. Every makeProcessor (rate, block) becomes makeRig (rate, block). The rest of the code already uses rig->processor, rig->playHead and proc.trackManagers, so nothing else in those tests should need to change.

Edge cases are about keeping behaviour identical, not adding any. The mute-gain test must still set both release parameters to 1.0 through setValueNotifyingHost. It must flip TOGGLE to 0 and then back to 1 between checkBlock calls, still expect the gain to drop below 1.0e-5 and then rise, and still compare proc.trackManagers[0].gain against the reference sample by sample. The unusable-position test must still mute lane 1 before it records gainBefore. If ParameterIds::voice produced a different string than voiceId did, hostParameter's assertion would fire or the wrong parameter would move. I still need to check that it builds "VOICE" followed by the lane number and the suffix.

No new assertions are needed. The existing tests pin the behaviour, and the point is that they keep passing unchanged under the new names. Once all three migrated files build, the step-window cases, the stopped-transport test, the mute-gain ramp and the unusable-position cases should give the same results as before. That would show the helper relocation and the rig factory rename changed no behaviour.